Two lines in Machine::open, and the matching declaration in the header, run well past the line width the rest of the code keeps to. They are awkward to read and review side by side. They should be rewrapped so nothing reads or behaves differently.

In Machine::open, the call that builds the LinuxMachine passes a conditional as its last argument. That argument maps SmcReads::KeysOwnBytes to ApplesmcDriver::Reads::SmcBytes and anything else to ApplesmcDriver::Reads::DedicatedFiles. The conditional sits on two lines that run far past the usual width. The header declaration of open, with its default SmcReads::ForTheLoop, is also one long line. Nothing is wrong in either spot except the layout.

I will break the conditional so the condition, the ? branch and the : branch each get their own line under the argument. In the header I will move the second parameter onto its own line, aligned under the first. This matches the wrapping style the surrounding code probably uses. I will not pull the conditional into a local variable or a helper, because that would add a name for a one-off mapping. The simulated path, the argument order and the default all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and it is probably worth running the formatter to make sure it agrees with the new wrapping.